The test-only reference implementations currently live in `gep::reference`. That puts them directly beside the production namespaces, so they read as part of the library. They should instead sit under a test-support namespace, `gep::test_support::reference`, which tests and fuzzers call by name. This makes it plain that the slow, literal versions exist only as oracles for comparison. It also keeps the library's own namespace tree free of test code.

The literal fitness oracle in this header defines `ScoreChromosome` and `ComputeFitness` inside `gep::reference`. It has a helper namespace, `fitness_detail`, that holds `LinkChromosome`, the routine that folds gene outputs with the linking function. The other reference headers use the same outer namespace. These include the draw-in-range chain, the general number formatting, code-to-symbol conversion, spin selection and the grid-walk evaluator. I am moving all of them to `gep::test_support::reference` so the oracles are grouped as test support.

Once this header is in the test-support namespace, the `fitness_detail` prefix is redundant, so it becomes a plain `detail`. The call in `ComputeFitness` follows that rename. Nothing else in the function bodies changes, so the scoring and linking behaviour stays the same. Every caller has to be updated to the new qualified name: the unit tests for `AppendGeneral`, `DrawInRange` and `ReduceByChain`, the evaluation comparison test, and the fuzzer that calls `ComputeFitness`. I should probably also check whether anything else reaches into `fitness_detail` directly. The existing comparison tests and the fuzzer are enough to confirm the move, since they must still compile and agree.